Every fuzz harness repeats the same setup to silence message boxes and the same manual trap for failed invariants. Each harness should state its checks and setup in one readable, consistent way. That makes new harnesses easier to write and failures behave the same everywhere.

This cDictDB harness currently includes platform/msg_box.h. On every call to LLVMFuzzerTestOneInput it installs a static platform::cSilentMsgBox through platform::set_MsgBox. Its invariant, that every listed key is found by findKeyB, is written as "if (r <= 0) __builtin_trap()". The ModuleTextPre_pi harness has the same boilerplate and two more hand-written traps. I am moving both the quieting and the checking into a shared fuzz_util.h header, as fuzz::quiet() and fuzz::check(cond). Each harness then includes only that header instead of msg_box.h.

The conditions need care because they are written the other way round now. The trap fires on a failure, but check takes the property that must hold. So "r <= 0" becomes check(r > 0), "!loaded" becomes check(loaded), and "unknown > ambiguous" becomes check(unknown <= ambiguous). quiet() must stay cheap to call on every input, as the static silent box is today. check must still abort hard so the fuzzer records a crash. A quick test is to run each harness on a small corpus and confirm it behaves exactly as before.